The simulator test that interrupts corvane-sim after a second does not reliably send just one SIGINT to the simulator alone. The signal can arrive twice or reach other processes, so the exit code checked may not reflect how a single interrupt is handled. The test should interrupt only the simulator, once.

Today the test runs the no-firmware scenario under timeout with -k 5, --preserve-status and -s INT after 1 second. It then expects output starting with "PTY /dev/" and exit code 0. Without --foreground, timeout puts the command in its own process group. On expiry it probably signals the child directly and then the whole group too, so the simulator can get SIGINT twice. A second interrupt may push it off its normal shutdown path, and anything else in that group is hit as well. The test should pin down clean shutdown after one Ctrl-C, so that double delivery makes the result doubtful.

Adding --foreground keeps timeout from signalling the group, so only the simulator gets one SIGINT. I keep -k 5 as a backstop in case it hangs. In foreground mode, processes the simulator starts itself are not timed out; that seems fine here but still needs a look. The expected first line and exit code 0 stay as they are, and I reword the comment to say "one SIGINT, to the program alone".